When a product is looked up by its key, the query does not return whether the product is a tuition fee, nor its tariff classification, customs unit or customs factor. Invoices for school fees or foreign-trade sales need these fields, so the lookup must return them.

Right now kProducto selects identification, SAT catalog, unit, accounting account and tax fields (objetoimp, tasaiva, ivaexento, tasaieps, tasaretiva, tasaretisr) from vista_productos_datos_completos. It filters on RTRIM(LTRIM(claveproducto)) = :clave. The colegiatura flag and the customs data (fraccionarancelaria, unidadaduana, factoraduana) are never read, so code that builds the tuition complement or the foreign-trade complement has nothing to fill them from. The simplest fix is to append those four columns to the existing select list rather than write a second query just for them. That keeps the product load in one round trip.

Appending at the end keeps the positions of the existing columns the same, so readers that go by index should not break. I still need to confirm the view actually exposes these columns. I also need to update whatever maps the result into the product struct, handling NULLs for products that are not tuition or export items. A test should load a product with and without these values and check that all four fields come through correctly, including the NULL or default case.